The debug form of the TCP transport errors is hard to read whenever an operating-system I/O error is inside it. The error kind appears as a bare integer, and a missing OS error number shows as 0. This file also carries its own private copy of the variant-visitor helper and the I/O formatting, and the QUIC transport and provisioning code each keep similar copies that already format differently. I want one consistent developer-facing form for I/O errors everywhere, with the kind shown by name, so logs and test failures can be read directly. The human-readable messages must not change.

Right now the TCP error source has an anonymous namespace with two things in it. The first is a local `Overloaded` visitor template. The second is `io_debug`, which formats an `IoError` as `IoError { kind: N, os: M, text: "..." }`. The kind there is `static_cast<int>(error.kind())`, and the OS number is `raw_os_error().value_or(0)`, so a missing number and errno 0 look the same. `DialError::debug()` calls `io_debug` for `Connect`, `NoDelay` and `Handshake`. `Error::debug()` calls it for `SocketConfig` and `Io`. The QUIC error source has a byte-for-byte copy of both helpers. The provisioning files have their own `Overloaded` and just quote the message in debug output.

The root problem is that debug formatting of an I/O error lives with every caller and not with `IoError`. I'm giving `IoError` its own `debug()` in the os support header, backed by a `name(ErrorKind)` switch, so the kind prints symbolically, e.g. `kind: NotFound`. I'm also moving `Overloaded` into a shared support header. The alternative is to fix `io_debug` here and keep the duplicates. That leaves QUIC and provisioning to drift again, so every call site should delegate to `e.error.debug()` instead.

In this file, `io_debug` and the local template go away, and the visitors use `support::Overloaded`. The `message()` lambdas keep using `e.error.message()`, so user-facing text stays as it is. `Tls` and `Dial` already nest via their own `debug()`, and those stay as they are. The `name` switch needs an arm for every `ErrorKind` value. It probably also needs a fallback, in case a kind is added later. I still need to check whether the new form should keep the raw OS number, since the documented shape only lists kind and message.

Tests should check the `debug()` output of a `DialError::Connect` built from a known errno. The output must show the named kind and the quoted message, and no integer kind. A `Dial` wrapped in `Error` must carry the same nested text. `message()` output should be checked as unchanged for the same inputs.